Deleting a participant from the queue board passes the participant's answer sets and the board's timers around as separate loose arguments. These go through the local-delete path, the Korvix-delete coroutine and its declaration in the header. That makes the signatures long and easy to get out of order. I want the things that go with a deleted participant handed along as one unit on both paths, with no change in behaviour.

Right now `confirmDelete` collects `participantDeletion::answerSetsOf(*participant)` into a `QList<QPointer<Answers>>`. It then passes that list together with `m_timers` and `m_context` into `deleteLocally` when the participant has no `deviceID`; otherwise it passes the list alone into `removeParticipantFromKorvix`. That coroutine forwards the list, together with `m_timers` and `m_context`, to `deleteThroughKorvix`. The answer sets and the timers always travel together, because both are things that get cleaned up along with the participant, but `deleteLocally` and `deleteThroughKorvix` list them separately and in a different order. I am bundling them into a small `participantDeletion::Along` value made of the answer sets and `m_timers`. `m_context` stays a separate argument because it is the environment, not something being deleted. I am not folding the participant into the bundle either: the Korvix path holds it as a `QPointer` that it re-checks after suspending.

The coroutine takes `Along` by value and moves it into `deleteThroughKorvix`, so after `co_await` it reaches the board only through the checked `board` pointer. The header needs to include `ParticipantDeletion.h` for the type, and its declaration has to change too. Tests should confirm that both paths still delete the tablet-only answer sets and still stop the participant's timers. The Korvix path should also finish its cleanup when the board is destroyed mid-request.